Two live-control rules are wrong. First, when a fader on a channel that sits in a DCA moves without a UI patch, the move is refused with "Fader outside range" whenever the level left after taking off the DCAs falls outside the UI's range. The same value on a strip outside any DCA is accepted. Such a move should be judged by the engine alone, as it is outside a DCA. Second, the session's device preferences accept any object, so a patch can store unrelated or badly typed members in the shared UI document. They should hold only what the device screen keeps.

Today, when setParameter gets a gainDb move with no uiPatch on a strip that belongs to DCAs, it works out the UI level as the native value minus the DCAs' sum. That keeps later DCA moves and recalls from jumping. It then checks that derived level against the UI fader range, the same check it applies to a level a client sends. So a value the engine would take on a plain strip, such as 20 dB on ch1, is refused with "Fader outside range" just because ch1 is in a DCA. The cause is that the core's own derived number is treated as if a client had claimed it.

I want to tell the two cases apart. A patch given in the params stays a client claim and keeps its identity and range checks. A level the core derives for itself is not held to the UI range, and the native value goes to the engine's own range check and error text. I considered widening the UI range check for DCA members instead, but that would still refuse values the engine allows and would give a different message from a strip outside any DCA. Letting the engine decide keeps one rule for both. The derived level can then sit below the UI's own range, which is fine because it is what remains under the DCA.

For edge cases, 61 dB on ch1 and on ch2 must both fail with "Unsupported/out of range native parameter". So must -120.5 dB on ch1, and -120 must be accepted. On ch1 the stored level follows the DCA offset the fixture implies: -120 gives -124, -100 gives -104 with the native mute on, and 20 gives 16. On ch2, -120 stores -120. The refusal tests already check that the documents and the revision stay as they were, so the new engine refusals need to leave no partial write.

For device preferences, the current code refuses a non-object such as "hw" but accepts any object. I mean to allow only these members: "inputs" and "outputs" as bounded lists of selections, each with a string "id" and an optional boolean "exclusive"; "masterOutputId" as a bounded string id; "requestedRate" and "requestedBlock" as finite numbers; and "autoStart" as a boolean. Anything else fails with "Invalid configuration". Counts and id lengths get caps so that no patch can grow the shared document without limit, and ids with NUL bytes are refused. The tests should refuse an extra "notes" member, a selection carrying "label", and a rate sent as a string. They should also accept a full object with every allowed member, as well as an empty outputs list.

The scenes patch in the stored-as-sent test also needs updating. Its old value was a plain list with no snapshots, on a fixture that held no scenes. Now the fixture will hold two scenes with snapshots, and the patch renames one and reorders them, each keeping the snapshot it had. The test checks that the first held scene is then named "B2". How scene patches relate to the held list probably needs a closer look in the session patch code while I am there. A small lookup of a held UI member, null when missing, will help these checks. I will rename the local held-document reference in that test so it does not clash with the new fixture variable.

Other tests that relied on the old "Fader outside range" refusal for a DCA member without a patch need checking too. Remote clients moving faders through the DCA path should keep working as before, which the existing remote check at the end of the test still covers.